Large DXF and G-code imports spend too much time rounding coordinates and arc values to whole micrometres (halves to even), because each of the millions of values goes through a library call. The import should get faster while giving exactly the results it gives today.

Today Vorlagenzeile_Anhaengen calls Runden_Gerade for every non-HPGL coordinate and for Bogen_I, J, K and R. The DXF reader's T goes through Abschneiden_auf, and ganz_im_bereich rounds before it compares. On large files these calls add up. I want an inline version in the header that matches Runden_Gerade exactly. For magnitudes below 2^52, adding 2^52 and then taking it away again leaves the nearest whole number, with halves to even, under the default rounding mode, which the program never changes. From 2^52 on every double is already whole. The NaN check has to be written as !(betrag < 2^52) so that NaN, like infinity, passes straight through. Putting the sign back with copysign keeps -0.0 and small negatives that round to zero negative, as Runden_Gerade does. I prefer this to std::nearbyint because that is still a library call.

A test should compare the inline version with Runden_Gerade for each value, on both the result and signbit. It should cover ±0, halves such as 0.5, 1.5 and 2.5, 0.49999999999999994, a subnormal, ±4503599627370495.5, 2^52, 9007199254740993, the 32-bit edges, 1e300 and ±infinity. It should also check that NaN stays NaN. The DXF helpers T and ganz_im_bereich can then drop their library calls in the same way.